The sweep plot's axis tick labels use the English decimal point, and their precision does not depend on how far apart the ticks are. On a narrow zoom, neighbouring ticks can show the same number, while on a wide view they carry needless digits. The labels should use the Italian decimal comma, like the rest of the interface. They should also show just enough decimals to tell adjacent ticks apart.

Today tickText in the sweep canvas formats each value with QString::number and four significant digits in 'g' form. That gives a decimal point where the rest of the program writes Italian, and it can switch to exponent notation. Four significant digits is a fixed precision with no link to the spacing between ticks, so a deeply zoomed view can print identical labels for distinct ticks. The engine already has italianDecimal for the comma format. What is missing is a way to choose decimals from a spacing rather than from an uncertainty. decimalsFor is built for uncertainties and doesn't fit, so I'm adding decimalsResolving(resolution): the smallest decimal count whose last unit is at most the resolution, and 4 when the resolution is zero or not finite. The explorer window can probably use the same helper for its pixel-level readouts.

The tick step is the range's width or height divided by Ticks, and I pass it from paintEvent for each axis. I add one more decimal than decimalsResolving gives, because a share of the range does not land on a round number.

A test should pin down several things. decimalsResolving(0.1) should be 1, decimalsResolving(0.05) should be 2, and 1000 should clamp to 0. Zero, NaN and infinity should all give 4. A degenerate zero-width range should still produce labels.